Whether a term union is read by following, whole into sorted entries or bits, by a lead, or by each list's first k is decided in one function, but only for two uses: a scorer that other clauses move, and the whole union collected into the top k. Two other uses still need that one answer: a union asked to check candidates that other clauses lead to, and a bool's optional clauses, which can be a window union or a disjunction. Every use should get its read from the same choice, with each bar exact and pinned by tests.

Today union_read takes a UnionShape and a UnionUse whose only distinction is the scorer flag: true for a scorer other clauses move, false for a collection into the top k with or without a full count. For raw lists a scorer becomes WholeBits when raw_bits_outcost_sweeps holds, else Follow. A collection becomes FirstK when no total is counted, k is above zero, there is more than one list and k times the lists times kFirstPostingsShare is below the postings. Otherwise it is WholeBits when the bits outcost sweeps or the lists are dense, else Follow. Non-raw scorers become WholeSorted when the values are too sparse to follow and whole_read picks sorted entries. Nothing here speaks for the check of candidates or for a bool's optional clauses, so those choices probably live wherever they are built, with bars of their own that can drift apart.

I plan to replace the flag with a Kind (Scorer, Collected, Check, Clauses) and add candidates and minimum fields. I also plan three new reads: Check, Window and Disjunction. For Clauses the answer depends only on scoring and the minimum: Window in filter context when fewer than two clauses must match, else Disjunction, since only the disjunction scorer sums scores or counts matches. For Check the rule is Check when in filter context and the postings strictly exceed the candidates. Otherwise the union is asked again as a scorer, because the check stands in for that scorer and must fall back to whatever the scorer would be. I prefer that recursion to copying the scorer branch, so the two cannot disagree. The shape helper that was local becomes union_shape so callers outside can build the same shape.

The edge cases are the bars themselves. With 25,600 postings, 25,599 candidates give Check and 25,600 give Follow, because the comparison is strict. For sparse values of 400 postings over 200 values, 399 candidates give Check, while 400 fall back to the scorer's WholeSorted, not to Follow. With scores, even zero candidates give Follow. For clauses, a minimum of zero and of one both give Window, and two gives Disjunction. With scores every minimum gives Disjunction. For raw lists with a share of 4, ten lists of 100 postings with k = 10 give FirstK (400 below 1,000). k = 25 lands exactly on 1,000 and must give Follow. A lone list, k = 0 and a counted total also give Follow.

The bool side has to ask union_read for its optional clauses rather than decide for itself. A bool test should check that build_should_scorer yields a UnionScorer exactly when the choice says Window. Callers that set the scorer flag directly need a look, since that field goes away.

The test in this file should be a single table over shapes and uses, including the dense raw lists: 40 lists of 640 postings. Those should give FirstK when not counted, WholeBits when counted, and WholeBits as a scorer. The sparse raw lists as a scorer should give Follow. Each case is named so that a failure points at the bar that moved.